Reading a receipt back from the store does not return the frame colour exactly as it was saved: anything above the low three bytes is dropped. The colour read back should match the stored value, so that a save-then-load round trip is faithful.

When ReciboDeFila rebuilds a CRecibo from a row, it takes the `color` column as a long long and masks it with 0xFFFFFF before passing it to ColorRef. Every other field except the logo strip, which is not kept, tries to give back what was written. The storage notes say `color` holds the frame colour "as the record holds it", so this mask is the one place where a stored value is quietly changed. A colour whose high byte is non-zero comes back as a different value, and a record that is saved and read again no longer compares equal.

The fix is to pass the stored value straight to ColorRef. Ordinary 0x00BBGGRR colours are unaffected. Writing the high byte into the column is probably already faithful, but that path still needs a look so both directions agree. I also want to check how ColorRef handles a value wider than 32 bits or a negative one. A test should save a receipt whose colour has a set high byte, load it, and get the same colour back. It should also confirm that a plain RGB colour survives unchanged.